The status line's facts hold exactly two DLL fingerprints: the game DLL's and the client DLL's. A version's tables can name other files, or a different number of files. The window should record the untouched form of every file the chosen version names, so detection and the status line keep working for those versions.

Today WindowFacts keeps `FileFingerprint found[2]`, one slot per fixed DLL, indexed by file number. The fingerprint code is moving off that fixed pair. FileFingerprint now carries the file's own name. Fingerprint lookups go through DeclaredFor with a version and a file name. MatchesBoth becomes MatchesAll over a `std::vector<FileFingerprint>`, and UntouchedFingerprints returns a vector built from the named file paths, as RunList now uses it. A fixed array no longer matches any of those calls, so `found` becomes a vector whose entries are told apart by name, not by position. I'll keep its comment saying what it holds. Only the alignment of the comments of the three fields above it shifts.

Whatever fills and reads `found` in the window code probably still needs a look. It should assign the returned vector, and it should stop indexing `found[0]` and `found[1]` by kGameDll and kClientDll in favour of names. An empty vector, meaning no folder set, has to stay harmless for the status line. A test should pin down a version naming one file or three files and check that the facts list each one under its name.